The virtual codec used in tests cannot reproduce two real-world failures. It cannot make opening the device fail for a chosen reason such as permission denied or device busy. It also cannot make a write to a word report success while the device keeps a different value. Without these, the app's handling of open failures and of write-then-verify mismatches cannot be tested.

Right now VirtualCodec::open returns null when the path differs from kPath or the device is unplugged, and gives no reason. The backend interface is gaining lastOpenFailure(), and the hidapi backend now records a classified reason. So the virtual codec has to report one too. If a failure kind has been set for testing, open refuses with exactly that failure. Otherwise a wrong path or an unplugged device counts as Gone with "No such device". A successful open clears the last failure, so a stale reason never outlives a later success. The injected failure is checked first, so it applies even when the path is fine.

For writes, WriteWord in answer() currently stores request.value for any index below m_words.size(). I'll keep the status reply the same but let a per-index fault alter what is stored. A fixed fault keeps a constant value, like a read-only word. An XOR fault flips the written bits, like a stuck bit. Both the fault map's setters and the failure setter take m_mutex. Tests should pin down three things: each open failure kind comes back unchanged, a success clears it, and a read-back after a faulty write shows the altered word while the write still reported the normal status.